Loading a skinned model whose frame hierarchy has a long run of sibling frames can overflow the stack, because each sibling adds another level of recursion when bones are linked to their frames. Such files should load the same way shallow ones do. Every skinned container should still point at the combined matrix of each bone frame it names, and those frames should still be marked as bones.

Right now `OxDXObject::linkBones` handles one frame and then calls itself on `frame->sibling` and on `frame->firstChild`. The stack therefore grows with the length of a sibling chain as well as with nesting depth. A wide, flat hierarchy is enough to overflow it, even though its nesting is shallow, and the reader probably bounds nesting. My fix is to walk each sibling chain in a loop and recurse only into `firstChild`, so the depth follows nesting alone. For each frame I keep the existing work: clear `bonePointers`, resolve every bone name with `findFrame` from `root_`, stop at the first name that has no frame, set `isBone`, and push `&bone->combined`.

With the loop, each frame's child subtree is linked before its next sibling, which changes the order from before. Here that does not matter. Each container's result depends only on `findFrame` over the whole tree from `root_`, and `isBone` is only ever set to 1. The drawing code being reworked alongside does depend on order, and there it is kept with a gathered chain walked in reverse. I don't need that in this function.

A test should load a hierarchy with a long sibling chain without crashing. It should also check that the skinned arm still links its bones and matches the reference images.